Channel codes, length units and colour tables are passed around as bare integers and compared against magic numbers like 1, 2 and 3, so nothing stops a unit value from being passed where a channel code belongs. I want them carried as named, typed values so such mix-ups fail to compile. I also want the column history to live with the waterfall code rather than the ping code.

Right now `pointer_target` takes an `int32_t` channel code and switches on 1 for starboard, 2 for port, and a default branch for both sides. `contact_at_point` feeds it `state.settings.channel_code` straight from settings. Once `pointer_target` takes a `ChannelCode`, this call site has to pass one. I read the setting with an explicit `.load()` so there is a single, visible read of the shared value. The column history header moves under `waterfall/`, so the include here changes along with the others. The switch becomes exhaustive over `Starboard`, `Port` and `Both`, with no default branch. That means the compiler will flag a new enumerator, which is better than having it silently fall into the both-sides arithmetic.

The other places that use these values need the same update. That includes `cursor_range_text`, `height_zero_row`, `lines_per_ping_for`, the colour comparison, and the ping tracking fields. The tracking fields become optional, because a file may not state a channel or frequency. The existing test already checks, for each channel at ranges 15, 60 and 120, that `pointer_target` gives the expected side and agrees with `cursor_range_text` on slant range. It only needs casts to the new types, and it should keep passing unchanged.